The test that checks which user becomes active when a game starts in the first level is order-sensitive. The campaign position is process-global, so it carries over from earlier runs, whether from another test or an earlier case in the same loop. Each case should start at the campaign's first entry so the result doesn't depend on test order.

The test loops over two cases, one with a user and one without. Each case builds a fresh GameHarness, writes a minimal game and tweaks with SkipMainMenu, then runs. The harness is new every time, but gCurrentLevel is a global of the process and is never reset between runs. A run that moves through the campaign, or any earlier test in the same binary that loads a level, leaves gCurrentLevel pointing past the first entry. The "starting in the first level" premise then quietly fails. Including level_load.h gives access to that global.

I reset gCurrentLevel to 0 inside the loop, right before each run, rather than once at the top of the test. That covers both leakage from other tests and leakage between the two cases. I also flip the case order to run the no-user case first, so the with-user case now runs second and depends on the reset working. The test should still pin down that active is 0 with a user and -1 without. A cleaner fix, like the harness resetting the global itself, probably needs a look at what else reads gCurrentLevel.